The presenter is never told which top-level window is the active one. The desktop therefore has no way to draw the active window differently, or to keep its own keyboard focus following the program's active window. Worse, a change of activation on its own, with no new pixels and no change in stacking, triggers no new presentation at all. Each presented window should say whether it is the active one, and a change of active window alone should count as a change worth presenting.

Today PresentChanges walks the desktop's visible top-level windows and builds a PresentedWindow for each one, filling in pixels, taskbar button and role. It starts with `changed` set to false, so the list only goes out when a backing or the stack differs from last time. Activation is neither recorded nor compared. If the user clicks from one window to another that was already drawn and already in the same order, nothing is sent, and the presenter cannot learn which window now holds the keys. I'll read Input().active once at the start of the pass, mark each entry's `active` field when the window's handle matches it, and keep the last value in a file-level g_lastActive. `changed` then starts as true whenever the active window differs from the stored one.

I'm putting this in the existing pass rather than adding a separate notification. That way the presenter gets one consistent snapshot in which the stack and the activation agree. SetPresenter has to reset g_lastActive along with g_lastStack, so a new presenter gets a full first frame. Windows that aren't shown are skipped, so an active window that isn't visible marks no entry. Only the change in the active window itself still forces a new list in that case. The PresentedWindow struct needs the new `active` field, and the presenter on the other side probably needs to use it. A test should switch activation between two unchanged windows and check that a new list arrives with exactly one entry flagged active.